Tilting a feldspar with TILT gives a broken structure when the source writes a site as two atoms of two species at one position. This is done for the Al/Si of a T site and for the K/Na of the alkali site, as in sanidine, orthoclase and microcline. Only the atom the engine found for each framework position gets the new coordinates. Its partner is left at the old place, so the partner's T–O lengths are wrong after the tilt. Every atom that sits on a moved site should move with it, so each partner keeps its four T–O bonds.

TILT_FELDSPAR fills IFATOM with one atom number for each of the NPOS framework positions. It builds XYZO and XYZR for those positions. At the end it writes XYZR(n) back into the new block through REPLACE_ATOM_COORDS, only for IFATOM(n). An atom that shares a position with the found one is a different atom number, so it is never touched. In a mixed-occupancy feldspar that second species stays at the old coordinates while its partner has moved. The pair splits, and distances measured from the stranded atom are no longer those of a rigid tilt.

The fix is to work out, per atom of the source block, which position's new coordinates it should take. I'll keep a FOLLOWS table over MAXATOM, with 0 meaning "don't move". I fill it by checking every atom j against the found atom i of each position. The difference of the stored fractional coordinates is reduced by nearbyint so that a lattice translation doesn't hide a match. The squared length in the block metric from GET_METRIC is compared against the square of a small threshold of 0.01 Å. The found atom itself always follows its position. It is simpler to let the write-back loop run over atoms rather than over positions than to try to carry a list of partners per position. The found atoms are then just the case where the distance is zero.

The table has to be built from the source block IPHASE and its metric, before the coordinates are changed. Doing it after the fractional-to-Cartesian step would compare the wrong things. So I compute it right after the positions are found and keep the atom count, clamped to MAXATOM. If two positions claim the same atom, the later position simply overwrites, so the highest-numbered one wins. That is deterministic and should not arise for distinct framework sites anyway. Atoms with FOLLOWS 0, anything not on a moved site, keep whatever coordinates the new block already has, as before.

Other code probably needs a look too. The tests also go through SYMM APPLY/CHECK/ADD on the same files, and ADD_ATOM's handling of use flags across blocks of different atom counts seems to matter there. A new atom number should not revive a flag that a deleted atom in another block carries.

The test should import sanidine, orthoclase and microcline and find the atoms that have a partner within 0.01 Å. It then drives TILT_MULTIPLE to move several systems by a few degrees, and checks that both atoms of each shared site keep their four T–O lengths. A closing-check warning should still name a system that moved off its target, with nothing else warned.